The test harness can only launch the game binary with one argument string. Some tests need to run several commands in order inside a game tree: for example, set up files, start the game more than once, or chain shell steps. Tests should be able to run a whole shell script in the tree and get back its combined output and exit status. That output should still be checked for unexpected GL debug messages, the same way single runs are.

Today GameTree::run builds a command that changes into the tree root, starts ./build/korvel with the given arguments, redirects stdin from /dev/null, and folds stderr into stdout. It reads that through popen into a GameRun, records the exit status (or -1 if the process did not exit normally), and then checks the output with expectNoGlDebugMessages. All of the pipe handling sits inside run, so nothing else can use it. I'll move the popen/read/pclose part into a file-local helper, runCommand, that takes a finished command string. run then passes its korvel command through that helper and keeps its GL check and expected-message list.

The new runScript writes the script to run.sh in the tree with writeFile. It then runs bash run.sh from the root, with the same stdin and stderr handling. I run the script through bash rather than executing the file directly, so it does not need an executable bit. A script has no arguments string to report, so the GL check gets "(script)" as its label and no expected messages. runScript also needs a declaration in the header. A test should show that a multi-step script's output and exit code come back unchanged, and that run's results are the same as before.